In the Form1Test test StoredComponentsInOrderWithTheirProperties, the range-for header that loops over the two file edits (edt1 and edt2) runs past the project's line-length limit. It needs to be wrapped so the test file meets the formatting rules and stays readable, with no change in behaviour.

The loop over form->edt1 and form->edt2 builds an initializer list of TsCustomComboEdit pointers using two static_casts. All of it sits on the same line as "for (TsCustomComboEdit* edit :". That makes the line much longer than the rest of the file, so a formatter or lint check would probably flag it. This is only a formatting problem. The loop already checks that each edit's skin section is "EDIT" and that its Button()'s section is "SPEEDBUTTON_SMALL", and that stays exactly as it is.

I'll break the line after the colon and indent the braced list as a continuation, which is where clang-format would most likely put the break. I could instead declare the list as a named local before the loop, but that adds a name for no reason when a wrap does the job. Nothing else in the test needs to change. No new test is required, since the assertions and the component order they check stay identical.